When a second editor is started with a batch script while another editor is already running, it quits silently with status 0, as if the script had run. A scheduler then wrongly assumes the export happened. Such a run should report that it refused the script and exit with the "already running" failure status, the same way a refused "-rec" run already does.

Right now Main checks acquireSingleInstance. If another editor holds the instance, Main looks only for a record command. A "-rec" run is refused with kAlreadyRunning. Every other run returns SecondInstance, and main maps that to kDone. A command line naming a .kbs script therefore exits 0 and exports nothing. I'll reuse the test the start-up applies before running a script: strip quotes, check that the path is non-empty, ends in "kbs" (case-insensitive), and exists. Anything that fails the test, such as a bare launch or a missing script file, keeps today's quiet SecondInstance exit. The record check has to come first so that "-rec" behaves exactly as it does now.

A matching script gets its own StartupResult value rather than RecordingRefused, because the notice should name the script path, not talk about recording. The exit status stays kAlreadyRunning, so its comment has to widen to cover scripts. main must send the new value down the same branch as RecordingRefused so that the requested status comes through. Tests should cover four cases: a second instance with an existing .kbs path gives ScriptRefused and status 3; a quoted path works too; a missing .kbs file still gives SecondInstance and status 0; "-rec" still gives RecordingRefused.